Enrolling many prints into a gallery is slow today, and a search holding a gallery in memory cannot tell when the database file has changed underneath it. A maintainer wants two things. First, a way to add a large batch of new people in one go, failing clearly if an id is already enrolled rather than quietly replacing it. Second, a cheap way to ask whether the gallery's contents have changed since they were last read.

Right now `Gallery::enroll` handles one id at a time and returns added or replaced. It probably opens its own statement for each call and commits on its own, so a batch import pays the per-transaction cost for every print. There is also no cheap way for a long-lived reader to notice that another connection has written to the file. Without one, an in-memory search index would have to re-read every template to stay current.

For the bulk path I'm adding a `Gallery::BulkAdd` object. It owns a `Transaction` and one prepared `INSERT OR IGNORE` statement, and keeps them in a pimpl `State` so the header doesn't need `Statement` or `Transaction`. Each `add` binds the id and the encoded template, steps, and then resets. `Statement` has no reset today, so I'm adding a `reset()` wrapper around `sqlite3_reset` to make the statement reusable. I use OR IGNORE and then check `sqlite3_changes` instead of catching a constraint error. An id that is already present then becomes a clean `GalleryError` that names the path and the id. Plain `enroll` would overwrite instead. Nothing is written unless `commit()` is called, so I'm relying on `Transaction` to roll back on destruction. I should confirm it does.

For change detection, `data_version` returns `PRAGMA data_version` through the existing `pragma_value` helper. That value changes when another connection commits, which suits a live gallery that polls before each search. Tests should check four things: a batch with a duplicate id throws and leaves the gallery unchanged; a committed batch makes every id findable; a bulk object dropped without commit adds nothing; and `data_version` changes after a write through a second connection.